TDataCursor::Locate and TDataCursor::StandOnRangeFirst have no comment that says what they do, return or leave behind. A reader has to trace their bodies to learn their contracts. Each definition should say, in a few lines, what it promises to its callers.

Locate finds the first record whose listed fields equal the given values. It takes field numbers, a partial length, a case flag and a values buffer, and it fills outRecord. The code already says that a search through an index starts from nothing the last move left. It does not say that Locate works through a fitting index when one exists and otherwise through a temporary filter, or that outRecord is written only when the result is true. StandOnRangeFirst takes an entry and a logical rank in the cursor's leaf copy and returns a bool, but nothing explains what that false means. From the body, I read it as the last key's rank disagreeing with the range. I'll confirm that before I write it down.

The header comments in this set are being cut to one-line contracts. So I'll add short contract comments above the definitions and keep them brief in the same way, rather than duplicating the header notes. I'll say "unread" for the cursor's state after StandOnRangeFirst, because the record itself has not been read yet. Behaviour does not change, so no test is needed. I only need to check that the comments match the bodies.